When a serial receipt printer can't be opened or refuses its port settings, nothing useful lands in the log, and the box the user sees gives no hint which store, port or device failed. Failures to open a serial printer should be logged with the port name, the device it maps to and the system's reason, so support can tell an unplugged device from a busy or misconfigured one.

Today CSerialPrinter::Open returns false when the open fails, only filling errorText for the box. It also fails when parity is invalid or m_port.Configure rejects the settings, then closes the port without a word. The caller had thrown even that text away, and the printing side is now being reworked to carry the text into the device box. The log still needs the cause, though. So on an open error I log the name, the device (or "no device" when the port maps to nothing), and std::strerror(error). That needs <cstring>.

For the settings path, I fold the invalid-parity case into a single refused code, treating it as EINVAL, so one log line covers both causes before Close. Tests should pin down the exact log text for an unplugged mapped port ("COM9 (/dev/ttyUSB7): No such file or directory"), an unmapped one, and the no-device case.